The ephemeris JSON gives each body's altitude only as a geometric value. That differs from where an observer actually sees the body near the horizon, because atmospheric refraction lifts it. Clients that draw the sky or decide rise and set visibility need the refracted altitude too. Each body should carry an apparent altitude next to its geometric altitude.

EphemerisJson writes, for each body, the name, ra, dec, helio, altitude, azimuth and geo fields. The altitude comes from state.HorizonOf, which the comment calls geometric. I keep that value as it is, because consumers may rely on it, and add a separate "apparentAltitude" field just after it. Its value is ApparentAltitude(h.Altitude) from the refraction header, which I include at the top. A separate field keeps the change additive, so existing keys keep their meaning. Computing it here from h.Altitude avoids putting another quantity into the state struct. I should check how ApparentAltitude handles bodies far below the horizon, because refraction formulas often behave badly at negative altitudes.

The J2000 test pins the exact key order of each body object, so its expected list needs "apparentAltitude" between "altitude" and "azimuth". A value check against ApparentAltitude of the geometric altitude would also help. While in this function I also fold the eclipseDarkening call onto one line.